The tests that drive the installed zelkctl each wire up their own shell command. They also each decide for themselves how to capture standard error. The denied-page test keeps its own helper that redirects stderr to a file and reads it back. The impact test merges stderr into stdout with 2>&1. The report browser test does the same and also sets a registry file inline in the command. Tests that run zelkctl should share one way to run it and see what it wrote to standard error, so they stay consistent and short.

Right now DeniedPageTest is a subclass of KioskFolderTest with two helpers. Install writes zelk.ini and filter.txt, deleting filter.txt when the case has no filter. DeniedPage builds "zelkctl_ denied-page …", sends stderr to stderr.txt in the kiosk folder, reads it back into an out-parameter and returns the CommandRun. Other tests run the same command line with small differences. ImpactTest uses 2>&1 and looks for its messages in run.out. ReportBrowserTest does the same and prefixes ZELK_REGISTRY by hand. The stderr-to-file pattern is generic, so I want it on the base fixture.

I'm giving KioskFolderTest a Run(arguments) that prefixes zelkctl_, redirects stderr to stderr.txt and stores the text in an err_ member. That lets DeniedPageTest become a plain alias of KioskFolderTest. Install only has one caller, so I'm folding it into the loop body and keeping its comment there. I prefer a member over an out-parameter because the arity test had to pass one it never read. The cost is that err_ only reflects the last Run, which is fine here because each assertion comes right after its call.

In the table-driven case I need to watch the two shapes of argument. For the URL I build "denied-page \"url\"" with the quotes still around it. The zero-argument case is now just "denied-page" with no trailing empty argument. The arity test still expects status 2 both with no address and with two addresses. Other tests move over too. The impact test's messages now come from err_ instead of run.out, while the "address(es)" check stays on run.out. Its registry override moves to a ScopedRegistry fixture rather than a hand-written .reg file. The report test keeps an empty ScopedRegistry member and prints err_ when it fails. The assertions in this file otherwise stay as they are: exit status, page on stdout, each note and the MessageBox count in stderr.